When setup finishes and starts the installed application, the application should run as the user signed in to the desktop, not with setup's own elevated or SYSTEM account. If setup's session has no desktop shell, as in a service's session or for SYSTEM without a desktop, the application should not be started at all. Choosing wrongly leaves the application running with the wrong rights or under an account nobody sees.

The existing LaunchProcess starts the command line with setup's own token, which is wrong when setup is elevated or runs as SYSTEM. I want to launch with the token of the shell's process, found through GetShellWindow, and only when that shell lives in setup's own session. Another session's shell, a missing shell, or a shell window that has already ended all mean there is no signed-in user here, so the application is not started. CreateProcessWithTokenW is missing from NT 5's advapi32, and there each account has a single token, so a direct launch is fine. I keep the decision in a small function, ChooseLaunchWay(shell, session, tokenLaunch). LaunchAsSignedInUser does the token work and logs why it skips a launch. If the shell's primary token cannot be obtained, it refuses and does not fall back to setup's rights.

Wine cannot show whose token a process runs with, so the test targets the choice only. It uses a real STATIC window in the current session as the shell. It checks AsShellUser when token launch is available, Directly without it, NotStarted for session+1, NotStarted for a null window, and NotStarted after DestroyWindow, where IsWindow must reject the handle.